The frequency-spectrum simulator now fills the expected derived and minor allele spectra while the genealogy is built, coalescence by coalescence, instead of walking the finished tree. Nothing checks that the two roads agree. We need a test showing that, on the same genealogy, the spectra filled on the way equal those from the whole-tree walk, cell by cell and in total tree length. It should cover one deme, two and three demes, and more demes than the per-genealogy tables can hold. Without it, a silent divergence would corrupt every output spectrum.

Building a genealogy through buildFreq now adds branch lengths to the expDAF and expMAF spectra as lineages coalesce. The incremental machinery prepares tip counts once per store, picks the wanted DAF or MAF, and sets up a small set of tables per genealogy. With one valid deme it uses a single 1-D table. The old road, updateExpAFSForDNASNPs from the root, walks the finished tree and remains the reference. Since both run on the same TDemeCollection, I can reset the arrays, build, snapshot, reset again, replay the whole-tree walk on c.tree.root, and compare.

For the comparison I flatten both spectra into one vector: totTreeLength followed by every cell of every jointAFS table. One element-wise check then covers the 1-D and joint cases alike. I use a relative tolerance near 1e-12 rather than exact equality, because summation order differs between the two roads. The branches that matter are numDemes of 1 (the single-table path), 2 and 3 (pairs and triples), and 10. Ten probably goes past the fixed number of tables that prepare fills, so it should force the fallback path. Migration has to be non-zero when there are several demes so lineages mix. Each sample size gets three per deme. The seed varies with numDemes.

Twenty genealogies per setting catch errors that depend on tree shape. I also assert buildFreq returns 1 and that the flattened sizes agree, so a missing table fails clearly rather than indexing past the end. Multi-SFS mode is left for another test.